The test files still build their expected strings with the `u"..."_qs` literal. That literal is deprecated in the newer Qt releases we build against, so the tests produce deprecation warnings. The warnings will turn into build failures once the old operator is gone, or as soon as warnings are treated as errors. The tests should use Qt's current string literal instead. Every expected value and fixture string must stay exactly as it is, so the tests keep checking the same behaviour with no change in meaning.

The day-picker test writes its expected selections as QString literals with the `_qs` suffix. Examples are "1,3,7" for days that were ticked out of order, the full week "1,2,3,4,5,6,7", and the month cases "31" and "1,15,31". It also seeds `m_days.weekDays` and `m_days.monthDays` with "2,4" and "5" before the cancel and empty-OK scenarios. `_qs` is the older global literal operator, and newer Qt deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. Nothing is broken at runtime. The problem is only the deprecation noise now and a build break later.

The fix is mechanical. I will bring `Qt::StringLiterals` in at file scope, just after the includes and before the anonymous namespace, and replace each `_qs` with `_s`. I could have written `QStringLiteral(...)` or `QString::fromUtf16(...)` instead, but `_s` is the direct successor and keeps these table-driven cases as short as they are now. A using-directive per function would not be a good fit, because the cases appear across several TEST_F bodies. The row built from `allNumbers.join(u',')` uses no literal operator, so it needs no change.

The same sweep probably applies to the other test files that use `_qs`: the alarm-editor tests, the unstorable-character checks, the paging fixture and the stores tests. Each of them needs the namespace directive as well. Strings with non-ASCII text such as "起床" and "€" must still come out as the same UTF-16 content, and `_s` keeps that because it takes the same `u"..."` input. No new test is needed. The existing assertions, such as the ordered day strings and the untouched "2,4" after a cancel, must pass unchanged, and that is what shows the swap did not change any behaviour.